Forms can be themed (accent bar and, on Windows, a dark title bar), but nothing keeps track of that afterwards. Code and tests cannot ask whether a form is themed, whether its bar is showing the active or inactive colour, or where the bar is. Nothing is cleaned up at shutdown, and starting the module twice is not guarded against. I want each themed form's theme to be recorded and queryable, and released when the form goes or when the module shuts down. The button family should be unregistered at shutdown, and repeated start-up should be harmless.

Today this header declares the button pieces directly: the `TButtonState` enum, the per-state and per-button attribute structs, and `TStyledButton` as a `QPushButton` subclass. Next to them sit `InitTheme`, `ButtonStyleAttributes` and a bare `ApplyTheme(form, clearShowHandler)`. The comment on `ApplyTheme` promises a 2-pixel bar at the top of the layout, blue while the form is active and grey while it is not, plus the dark title bar. With `clearShowHandler` true, later shows add nothing. But the interface returns nothing and keeps nothing. Whatever tracks activation lives out of reach, so no caller or test can inspect it. There is also no teardown, and the header does not say what a second `InitTheme` does.

I want a real per-form object. `TTheme` is a `QObject` that watches its form through `eventFilter`. It flips `FIsActive` and repaints the bar in `updateAccentBar`. It exposes `form()`, `accentBar()`, `isActive()` and `accentColor()`. The active colour is #3D84DD and the inactive one is the system's grey-text colour, so tests can compare against exact values. I hold the form and the bar shape in `QPointer`s because either one may be destroyed before the theme. A module-level list owns the themes, and `FindTheme` returns the first theme for a given form. I prefer this to parenting the theme to the form: the list then gives `DoneTheme` one place to free everything, and the form's destruction still removes its entry. The "already themed for good" state moves onto the theme as `clearedShowHandler`. `ApplyTheme` can then check for an existing theme instead of relying on the caller's show handler having been detached.

The layout case needs care. The bar goes first in the form's vertical box layout, which shifts everything below it down by 2 pixels. A form without such a layout gets the bar placed by hand. `FTrackGeometry` marks that case, and the filter must then follow the form's width on resize. Other edge cases: repeated `ApplyTheme` calls with `clearShowHandler` false can create more themes per form, and `FindTheme` deliberately returns the first. A form destroyed before `DoneTheme` must not be touched again. `DoneTheme` followed by a fresh `InitTheme` should work, and `InitTheme` must be a no-op if already initialised. It also has to register `DoneTheme` for application shutdown.

To keep this header about themes, I am moving the button types into `themebuttonfamily.h` and `themestyledbutton.h` and including them here. Callers that used `TStyledButton` or the attribute structs still compile through this header. The implementation file needs the list, the destroyed-form cleanup, the unregistration in `DoneTheme`, and the init guard. Probably the form code's show handlers need a look too.

Tests should pin down several things. A themed form has a bar first in its layout, and the bar's colour is #3D84DD while active and the grey-text colour while inactive. A second `ApplyTheme` after one with `clearShowHandler` true adds no second bar. Destroying the form makes `FindTheme` return null. `DoneTheme` empties the list and unregisters "Talmerick", and a double `InitTheme` registers only once. A form without a vertical box layout keeps the bar at full width when it is resized.